Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string, including the archive test's zip command. The tests should build cleanly, with the commands they run unchanged.

The archive test in CheckExplainsArchiveProblems builds its zip command by starting with the literal "cd " and adding the result of shellQuote, which is a temporary. That picks operator+(const char*, string&&), the overload that GCC 12 wrongly flags under -Wrestrict at -O3. The tool runner in the other test file has the same pattern and is being reworked to append each piece with += instead. If warnings are treated as errors in this build, which still needs a look, this blocks the test build.

Here the expression is a single const initializer, so I would rather keep it in one piece than split it into appends. Wrapping the first literal in std::string means the chain no longer starts with a const char* on the left, so the flagged overload is not used. The command text does not change, so the test's behaviour and its ASSERT_EQ on the system() result stay as they are. No new test is needed. A warning-free build of this file with GCC 12 at -O3 is the check.